The central merge can now take replays that arrive next to uploads and verify the results they claim. The benchmark tool, however, only measures merging plain uploads, rebuilding from the store and filling a backlog. That leaves no way to see what verification costs the service. I want a `verify` mode for the benchmark, with uploads and rounds defaulting to 10000 and 5. It should merge the same uploads with a replay beside each one, alternating with merges of the uploads alone, and print both medians and their ratio. This shows whether the service's share of verification slows merging noticeably.

The benchmark today has three modes. The default one alternates a real merge with a reference merge that only moves files into a folder. `backlog` fills an incoming folder for a memory measurement, and `rebuild` times rebuilding from the store. Each timed mode runs rounds and reports medians, so the machine's noise hits both sides of the comparison. The merge now has a verification path. MergeOptions takes a Player, the store gains a replays table and a verified column, and publishing links replays from the page. None of this is measured. I want the same median-and-ratio report for merging with replays compared with merging without them.

The replays have to claim exactly what their uploads send, or the merge refuses them and I would be timing the refusal path. So for each generated upload I decode it with DecodeUploadRecord. I take the first category whose entry has a nonzero score, fill PlayMode, Variant and Difficulty from CategoryMode, CategoryVariant and CategoryDifficulty plus one, and copy score, playing seconds and level into Claimed with the CreditsGone ending. The fixture tool gets a similar `replay` verb, which builds its claim with that verb's own Result helper rather than by decoding an upload. A fixture replay with no inputs would be unrealistically cheap to read. So I give the benchmark's replays 2,000 LayStone inputs, about a typical game's worth, and the report prints the replay size so the load is visible.

I verify with the test tree's ClaimedReplayPlayer, not a real rules engine. The player reads every replay strictly and takes its claim. The benchmark is meant to measure the service's part of verification: reading the replay, storing it, and publishing the linked files. Playing through the rules is the runner's job, and mixing it in would hide the service's cost behind the simulation. This does mean the benchmark links against a test header, which seems acceptable for a bench tool.

Each round runs both variants, plain first and then with replays, so the two alternate the way the default mode does. Before every run I refill the root with FillRoot. For the replay run I also write each replay into incoming as a numbered `.k3r` beside the uploads. The replay is written only when the merge is verifying. Otherwise the plain run would carry extra files and stop being a clean baseline. Options set SettleSeconds to 0 and MaxUploads to the count, so everything is processed in one run. Player is null for the plain run. The timing uses the same count/Seconds(start) helper as the other modes.

There are edge cases. If Accepted plus Refused does not equal the count, some uploads were skipped, perhaps because the merge stopped early. The numbers would then mean nothing, so I print the merge's message and return 2. An upload whose record does not decode, or has no scored entry, still gets a replay with default claims; with MakeUploads that probably never happens. The size line guards against an empty replay vector. In main, `verify` parses optional uploads and rounds and returns 1 when either is not positive. The usage text gains the new line.

The store and merge changes themselves need their own tests. For this tool, what matters is that a small run, a few uploads over one round, finishes with exit code 0. That proves every upload is processed with replays present; a claim mismatch does not change the exit code.